The colour-layout commands and the tool-launch commands exist in the pixelops UI layer but cannot be used, because program startup never registers them. They should be registered alongside the other command groups at startup so users can invoke them like every other tool.

RegisterProgramCommands works through a fixed list of per-module registration calls, ending with channel, colour repair and colour chart. Any command group not named there never reaches the command registry, so its commands are unreachable however complete their implementation is. The colour-layout and tool-launch groups are in that position. The fix is to include their headers next to the other pixelops/ui headers and call their registration functions at the end of RegisterProgramCommands. I am not adding lazy or self-registering mechanisms, because every other module follows this explicit pattern.

Registration order might matter if a command name or shortcut collides with an earlier group, so I need to check the two new groups for duplicates against existing ones. Tool-launch commands probably refer to commands from other modules, so appending them last is the safer choice. A test should call RegisterProgramCommands and confirm that commands from both groups can be looked up and that nothing is registered twice.